The Finch configuration has two gaps. Its panel type is stored as a raw code byte, but our list-style fields store a position in the item list, so a panel code we do not know reads back as an error text and cannot be saved again. Some Finch fields, such as the custom MAC bytes, only count while a check box is ticked. With the box clear, they should appear empty, be written as zeros, and not be rejected by validation. Until then, decoding, editing, JSON and re-encoding a real Finch file do not round-trip.

The encoder and decoder currently have no encoding that keeps a raw byte as the value of a list field. The pick-style encoding stores an item's position, or 0xFF when the text is not in the list. On decode, any byte at or past the end of the list becomes `outOfRangeText`. For the Finch panel type the byte is a vendor code, not a position, and codes are sparse. Mapping them through positions would lose any code outside our table, and the JSON test with code 90 could not come back unchanged. So I want a new `Encoding::ItemCode` whose value is the code byte itself, an integer. `encodeOne` writes it masked to 0xFF and `decodeOne` reads it back unsigned. The item texts and the `codes` vector are only there so the window can label known codes; the stored value never depends on them. The helper that builds these fields sets `maximum` to 0xFF, so `checkOne` probably already bounds the value. I should confirm that its integer-kind path covers the new encoding.

The second need is fields gated by a check box. I am adding an `enabledBy` key to the descriptor and a private `Layout::switchedOff`. It reads the box's value from the `ConfigValue` when that value is a bool. When the value is absent or not a bool, it falls back to the box descriptor's default. That fallback means a JSON file that omits the box behaves like the defaults. It also relies on every gating box having a bool default, which the layout tables must respect.

Where the rule applies matters. In `decode` and `normalized` I empty switched-off fields with a small `emptyOf` per value kind: false, -1, 0 or an empty string. That way the window and JSON show what the user sees. In `decode` this runs before `afterDecode` and `normalize`, so model quirks see the emptied value. In `encode` I do not encode the empty value, because an empty hex box is exactly what the encoder refuses. I skip the field instead, so its bytes keep the zero fill of the new image. `validate` must skip `checkOne` for the same reason, or an empty switched-off box would be reported as an error. The "not a field of this model" check should still run.

Other pieces have to change with this. The descriptor header needs `enabledBy`, `codes`, `itemOfCode` and `withEnabledBy`. The layout header needs the new private members, and its comment on `normalized` should say it empties switched-off fields. The builder file needs an `itemCode` helper. I should also check that the window code and the JSON writer handle an Integer-kind item field.

Tests should pin down several things. An unknown panel code survives encode, decode and re-encode. The defaults show the custom MAC byte as empty. An encoded image has zeros under a switched-off field. Validation does not flag an empty field while its box is clear. An encoded JSON without the box follows the box's default.